Loading counters from an export file into an install that is already running has no path today. Import only works once, on an install that was never set up. Operators need to apply a file to a live install. Names that are missing get added with their descriptions, and existing ones are reset to the file's value. This must happen all or nothing, and nothing may change when the new names do not fit within the install's counter limit.

The store interface has Import, which sets up a fresh install exactly once and answers kAlreadyDone afterwards. Per-counter Add and Reset also exist. Applying a file through many Add and Reset calls would not be atomic. Partway through, the install could fill up, or another host could race in, and leave half a file applied. So I want one store operation that takes the whole list of ImportEntry items. For an existing name it acts as reset: the value changes and a new generation starts, so hits counted against the old generation are dropped, and the stored description stays as it was. For a missing name it acts as add. It returns kFull, changing nothing, when the new names would push the install past its maximum counters.

The outcome needs several pieces. The index of the first refused entry lets the caller say which name did not fit. The new epoch is needed too. For each entry in order, the caller needs the new generation and whether the name was added. The host-side commit can then update its table and record descriptions only for added names. The Redis backend probably needs a new script. Tests should pin down the all-or-nothing behaviour at the limit, the exact refused index, old-generation batches being void, and existing descriptions surviving.